The join's preview (the dialog and --dry-run) computes chapter times in milliseconds. Its times can then differ from the ones the join actually writes. The preview should show the written times. There is also no way to name the output file after the book's title: a naming option must turn the title into a usable file name.

In this header, PreviewChapters is documented as working from lengths in milliseconds at each input's own rate. It passes those to ResolveChapters with a unit of 1000. The join itself counts sample frames, so rounding probably makes the shown chapter starts drift from the written ones. I'll count in frames (totalSamples / channels) when every input shares one rate and has channels. Mixed rates still fall back to milliseconds. Either way the rows get converted back to milliseconds, so callers keep one unit. That is why the comment should now state only the output unit. Unmeasured inputs still count as one unit so their chapters keep a place.

For --name-from-title I'm adding FileNameFromTitle beside it. It makes the title valid UTF-8 via ValidUtf8Text, maps "/", "\" and NUL to "_", and trims. It also rejects names made only of dots, or empty ones, by returning the fallback. A name longer than 200 bytes is cut back to a character start. Tests should pin the one-rate frame rounding, the mixed-rate path, dot-only and empty titles, and a multibyte cut at the limit.